The refused-port probe test holds a reference to the last entry of `host.reports` while the loop keeps running and may append more reports. That reference can dangle once the container grows. The checks should stay exactly the same, with no reference that can go stale.

Inside the per-kind block, the test waits until one more report arrives. It then binds `const auto &report = host.reports.back()` and checks the failure code and that `atMicros - began` is at least 2900000. The block goes on to call `host.loop.runFor(100)` to confirm there is no spinning and exactly one report. While that runs, the reference is still in scope. If `reports` is a vector, or anything else that reallocates, an append that reallocates invalidates the reference. Nothing reads it after that point today, but one later edit would turn it into a use-after-free that the compiler won't flag.

Copying the report by value would also work. Calling `host.reports.back()` directly in both assertions is simpler and keeps nothing alive past the point where it is valid. Both checks still read the report that `waitReports` just confirmed, so the test keeps pinning the same things: `TcpFailed` for kind 0 and `HttpFailed` otherwise, failure at the timeout rather than at the refusal, `probe->done()` equal to 2, and the report count unchanged after the extra run.